The application layer knows about the game-folder selection window: starting up and asking for the current game and mod location both go through it, so the core cannot be built or reused without that window. The selection window and its folder and drive lists should live in their own module. Startup and the tests should keep behaving exactly as they do now.

Today the tests and the entry point call Application::start to bring up the first window, and the editors ask app_.gameLocation() for the folder to write into. Both answers really come from Form2, which drags selection code into the application layer. I am moving Form2, DirectoryList and DriveList under selection/, and TextFiles and StockTexts under core/. Application then stops offering start and gameLocation. Two free functions in the Form2 module take over. One shows the selection window only when it exists and no frmMain is registered. The other returns Form2's location, or an empty GameLocation when there is no selection window. I prefer this to keeping thin forwarding members on Application, because those would still tie it to Form2.

Every caller needs updating. That means main, the editors, TextEditorWindow and the tests, including this launcher test. This test writes dirMod.ini, so the launcher should be what appears, not the selection window. The test still has to find frmMain and see it exposed once the start window is shown. This covers the case where the start helper must not pop Form2 over an existing launcher.